Loading a canvas with many child elements is slow, quadratic in the number of elements. Each child that joins is searched for in the canvas's element list even when it cannot be there yet. Loading should stay linear in the element count so large UI levels load fast.

Right now LinkCanvasChild always scans canvas->elements_ with std::ranges::find before pushing the child. AddChildWithoutLoopCheck calls it for every child, including ones that were just attached. So a level with N elements under one Canvas costs O(N²) to load. The scan is only needed when the child was already parented here and is being re-linked, for example because its CanvasRenderer was added afterwards. The caller already knows which case it is, since it checks child->parent_ != this, so I'll pass that fact in as a flag and skip the search when it is true. The friend declarations in Canvas and CanvasRenderer have to follow the new signature.

Skipping the search is only safe if the list never holds a child that isn't parented here. RemoveChild unlinks just the passed pointer, yet erase_if drops every entry with the same id. A twin with that id from a damaged file would then stay in the element list. A later AddChild of it would count as a new child and push a duplicate. So the unlink has to move into the erase_if predicate so it runs for each entry that leaves. One test should remove one of two same-id elements and check that the list is empty, that the twin's canvas is null, and that re-adding the twin lists it exactly once. A benchmark that loads a canvas with many elements should show the linear cost.